Under systemd, a SIGHUP (from logrotate's postrotate or "kill -HUP") stops the service outright, and there is no reload support. Wanted: a reload that first checks the edited configuration and then reopens the debug log while the service keeps running. The service should also be able to report its own status detail beside its state.

Today the platform header's control codes end at the internal StartControl. The systemd dispatcher's onSignal turns every signal into a StopControl. So a log rotation's SIGHUP ends the service, and Restart=on-failure probably does not bring it back, because the stop counts as clean. I want a separate internal code, ReloadControl, that follows StartControl. The dispatcher maps SIGHUP to it and always accepts it. The runtime posts it like a user command, and deliverControl closes the debug log so the next line reopens the file. Settings are not re-read. For this I keep reload as an internal control and do not spend a user-control number on it, since those belong to the service's own commands.

The Registration struct gains checkOption. With it, the unit file runs the program's check option as an ExecReload before the kill, so a bad edit fails the reload and the running service is left alone. The status struct gains a detail string that is shown only while the service runs or is paused. stateOf must then read only the word before the colon. Tests should pin "paused: …" to Paused and "running: a: b" to Running, and check that the detail is dropped for the other states.